The line discipline, the pending-reply bookkeeping and the protocol checks each read a Modbus frame's first bytes in their own way. Each has its own code for which device a frame is from, which function it answers (masking the exception bit as 0x7F in one place and as a flag in another), whether a request is a write, and whether an address belongs to a device. The discipline also indexes a frame's first byte without checking that it has one. I want one shared answer to these questions, safe on short or empty frames, so the parts cannot drift apart.

Today the discipline keeps two private helpers in its anonymous namespace. One is isWrite, which checks that a request has more than one byte and that its second byte is MODBUS_FC_WRITE_SINGLE_REGISTER. The other is senderOf, which returns frame[0] as a byte with no length check at all. looksLikeAnswer builds its own address test, comparing against sensor::MIN_ADDRESS and MAX_ADDRESS when collecting and against stepExpect_.address otherwise. It then masks b[1] with 0x7F and compares that to the raw stepBytes_[1]. Elsewhere, checkReply in the protocol code repeats the same range test and the same 0x7F mask, and frameLength repeats the range test again. PendingReplies reads frame[0] directly after its own isEmpty guard. The same facts about a frame are worked out in four places with slightly different spellings.

The need is not a single wrong answer today. It is that these readings must agree, and nothing ties them together. The discipline decides whether bytes look like an answer, PendingReplies decides which device they settle, and checkReply judges them. If one of them treats the exception bit or the address range differently, a frame could be claimed by one and rejected by another. The unchecked frame[0] in the discipline's senderOf is also a latent hazard. It is called on heldFrame_ and on frames from the line, and an empty QByteArray there would be an out-of-range index.

I am putting these questions into the sensor protocol module as senderOf, functionAnswered and isWriteRequest, next to the frame builders, with isDeviceAddress as a constexpr in the header beside MIN_ADDRESS and MAX_ADDRESS. I could instead lean on checkReply or couldAnswer, since they already know the rules. But they judge a whole frame against an expectation, and the discipline and PendingReplies need to ask these questions before a frame is whole or judged, from its first two bytes alone. So small, total functions are the right shape. Each returns 0 when the frame is too short, and 0 is never a device address or a function code, so a caller comparing against it simply gets no match.

One behaviour shifts slightly. looksLikeAnswer now masks both sides through functionAnswered, where before only the reply side was masked. A request's function byte never carries the exception flag, so this should not change a real outcome. If stepBytes_ were ever shorter than two bytes, both the old and the new code would be asked about it, but the new code yields 0 instead of indexing past the end. The exception-flag mask in frameLength and functionAnswered is written against MODBUS_EXCEPTION_FLAG instead of the literal 0x7F, so the flag has one definition to follow.

Beyond the discipline's call sites in send, onDeadline, onAnswerLike, collectAnswer and late, PendingReplies::couldProduce and settle switch to sensor::senderOf. checkReply and frameLength use isDeviceAddress, and checkReply uses functionAnswered. The discipline's private helpers go away entirely, so no second copy lingers. The header is also gaining parameter-index constants, standard rates and register-to-parameter lookups in the same pass. Those are separate from this concern, but they land in the same header and are tested alongside.

A test should pin down what a frame says of itself across a small table. An empty frame gives sender 0, function 0 and not a write. A single byte gives its sender but function 0. A normal read reply gives its address and function 3. An exception reply from address 247 reports function 3 with the flag stripped. A write-single-register request is a write. A truncated exception frame still reports its sender and its function with the flag stripped, and is not a write.